Quest packs can only carry one set of string-table text. The loader looks up an entry by block number alone and ignores which language the table is in. We want a pack to hold its strings in several languages, and a lookup to return the text in the player's language. When that language is missing, the lookup should fall back to something sensible. Single-language packs must keep reading exactly as they do now. Pack checks also need to see each language's table on its own.

Today loadString turns the id into a block number (id / 16 + 1) and gives up above 0xFFFF. It asks findData for the RT_STRING resource with that number and walks the sixteen length-prefixed entries. Whatever language findData happens to return is the one we read. Once a pack has a German and an English block 1, this lookup is arbitrary. I'll pull the block walk out into a helper that takes an index and keep its current behaviour: nothing for an absent, empty or truncated entry.

loadString gets a language argument that defaults to kLangEnUs, so existing callers stay as they are. It ranks every table of the block: exact match, then same primary language (the low 10 bits), then en-US, then any English, then the rest. The sort is stable so ties keep file order, and it takes the first table that actually has the entry. That means a missing entry in a German table still falls through to English. With a single-language pack the ranking has nothing to choose between, so old packs read as before. loadStringIn reads one language only, for tests that must prove each language has its own title. stringLanguages and readStringTables let us compare tables across languages. readStringTables should refuse when the copied total passes kMaxModuleBytes, since overlapping tables could blow up. loadGameString passes the language through. Tests should check that every shipped language has a title of at most 60 bytes, that only English matches the default title, and that every language holds the same ids.